When the program starts an unattended batch (-S with "Close when done" ticked and no prompts), a start-up warning such as a port or profile problem should neither wait on a box nor be printed twice to standard error. It should be written once, and the batch should stop on it.

Today TFormKorvane::AvisoAlArrancar always writes the text to stderr and then calls Mensaje. The batch's dialog layer, TDialogosLote, now counts as unattended from the window's start-up on, since Desatendido no longer requires arrancado_. In that case its Mensaje writes the text itself through EscribeSinCaja and records it as an AvisoPrevio. So the same warning would appear twice on standard error. A person at the window still needs the stderr copy, because the box only shows while it waits.

I'll make NadieEspera a public virtual on TDialogosKorvane. The base version returns CierrePedido(), matching how Modal and Operacion already skip boxes once closing is requested. TDialogosLote's existing private NadieEspera becomes its public override. AvisoAlArrancar then writes to stderr only when someone waits, and always calls Mensaje. Asking the dialog object is better than having the form check the batch directly, because the closing case is covered too. A test should check that an unattended start-up warning reaches stderr exactly once, and that an attended one still does.